Importing and exporting large jobs through the repository metadata context is too slow. After a document is parsed, every lookup of an object by type, key column and key value walks the whole list of keyed objects, so a job with tens of thousands of keyed rows does quadratic work. Serializing a large document also builds the text once and copies it again into the result. Callers also have no cheap way to tell whether anyone is listening before they build action-report text. Lookups should answer exactly as they do now, with the same first-match rule and the same case handling, but fast on big jobs.

At the moment `createObjectByKey` on a parsed context loops over `keyed_` and returns the first object whose `type_` equals the type name exactly, whose key column matches through `sameName`, and whose key value equals the given one. Otherwise it returns null. A parsed job resolves each of its references this way, so the cost grows with the square of the number of keyed objects. That is the main problem. Serialization has a smaller one: `document.save` writes into an `std::ostringstream`, then `text.str()` copies the buffer, and `VqbString` may copy it once more.

I'll add an `unordered_map` from a composite key string to `MetaObject*` and fill it in `registerKey` while `parsed_` is set. The key is the type name as written, a NUL, the key column lowercased byte by byte, another NUL, and the value as written. This mirrors the current comparison, assuming `sameName` is an ASCII case-insensitive match, which `strings.h` suggests. I'll check that before relying on it, and also check that lowering bytes through `unsigned char` agrees with it for non-ASCII column names. To keep "first match in document order", I use `emplace`, which never overwrites, and `registerKey` runs in document order, so the first registration wins just as the scan did. One thing still needs a look: `parsed_` has to be true when the parser registers its keys. If the flag is only set after parsing ends, the map stays empty and every lookup returns null. Inputs with an embedded NUL could collide in the key, but type names and column names should not contain one.

`clear()` has to empty `parsedKeys_` along with `keyed_` and `objects_`. Otherwise pointers to freed objects would survive into the next parse. I keep `keyed_` as well, because serialization still walks it to write top-level keyed objects.

For output I'll give `document.save` a small `pugi::xml_writer` that appends into a `std::string`, then move that string into `VqbString`. That drops the stream and its copy. I need to confirm `VqbString` has a constructor that takes an rvalue string, or the move gains nothing. Indent and raw formatting keep the same arguments, so the bytes should not change. I'll also add an `isReporting()` override that is true only when a listener is set, so callers can skip formatting report text nobody will receive. The base interface probably needs that declaration too.

Tests should cover these cases on a parsed document. With duplicate keys, the first in document order is returned. A key column given in a different case still matches, while a different case in the type or the value does not. An absent key returns null. Parsing a second document after a first leaves no stale hits. Serialized output should be byte-identical to the old output in both indent and raw modes.